The rigctl benchmark only measures the current build, alongside rigctld and a local echo server. To judge whether a change speeds up or slows down the server, I want an optional second build, such as main's, measured in the same run under the same load.

The benchmark starts its servers on free ports in one process run: the program under test (with and without a window when DISPLAY is set), hamlib's rigctld with the dummy rig, and an in-process blocking echo server. It then registers a getFrequency benchmark per entry in `servers`, 1000 iterations each. Comparing against another build today means two separate runs, and those figures do not line up well. Because the harness already launches arbitrary programs through `launch`, the simplest route is an environment variable naming the other binary. An environment variable leaves the benchmark library's own command-line options alone.

When ZARRIKON_BASELINE is set, I push one more server, "baseline-no-window", started with `--rigctld PORT --no-window`. It has to be added before the loop that registers per-server benchmarks. Otherwise that loop gives it no "f/" benchmark. It runs windowless only, which keeps it independent of DISPLAY. The header comment and the usage line should describe the variable. I should check that `launch` fails clearly when the path is bad, and that `std::getenv` has its header included.